Decoding JPEGs with large flat regions is slower than it should be. Blocks that carry only a DC coefficient are common in such images, yet the sequential decoder, the buffered output's sparse path and its direct path all send every such block through the general DC-block routine, which is addressed by block coordinates and carries the coefficient buffer, quantisation table and IDCT choice. These blocks should be written straight into the strip buffer wherever that is possible, with the existing routine as the fallback. The decoded output must stay byte-identical.

At present all three block paths detect a DC-only block and hand it to DC_Block_Ablegen. That routine takes the state, the component, the block column and row, the coefficient buffer kb, the DC value, the quantisation table and the active IDCT. In the sequential decoder and in the direct buffered path, the strip destination ziel is only computed after the DC check, so a DC-only block never has a pointer into k.streifen at all. In the sparse buffered path it is worse: kb is cleared with memset before the non-zero mask is even tested, and that 64-entry clear is wasted whenever the block turns out to be DC-only.

For a DC-only block every output pixel has the same value, which depends only on the component and the DC coefficient. Such a block can therefore be filled directly into the strip at ziel with stride k.streifen_breite. I plan a small helper that is given the state, the component, the DC value, ziel and the stride. It returns true when it has written the block and false when it cannot. In every path I compute ziel before the DC check, try the helper first, and call DC_Block_Ablegen only when it declines. In the sparse path I test the mask first, and if the block is DC-only and the helper succeeds I skip the memset entirely. The existing kb[0]-then-Ablegen branch stays in place as the fallback.

I prefer this to rewriting DC_Block_Ablegen itself. That routine works from coordinates and the chosen IDCT, and it probably covers cases where a plain fill is not equivalent. The IDCT variant, the quantisation or some other per-component setting could all make the result differ. Letting the new helper refuse keeps those cases exact without my needing to know all of them up front. The DC value I pass is the same one each path already gives DC_Block_Ablegen: dc_werte[j], quelle[0] or kb[0]. Any dequantisation the helper needs must match what Ablegen does, presumably through per-component data reachable from z.

Some edge cases need care. The nur_luma skip in Sequentiell still comes before any write, so chroma is not touched for grey output. In the buffered paths, a DC-only block does not flip slot, neither on the fast path nor on the fallback, which matches the present behaviour. Moving ziel earlier must not change its value; it uses the same strip index, z->zeile & 1 or my & 1, and the same offsets. The prefetches in the sparse path stay before the early continue. The helper has to be written elsewhere, along with whatever per-component state it relies on, and that state must be ready before the first block is decoded.

A test should check that the decoded output is identical to the fallback-only behaviour. It should cover baseline and buffered (progressive) streams and images dominated by flat blocks. It should include several chroma subsampling factors so that gx, spalte and by vary, and grey output. It should also cover a configuration where the helper declines, so the DC_Block_Ablegen path is still exercised.